Point-and-figure drawing can hang or run for a very long time when the box size is tiny next to the prices, as can happen with a box read from a file. It can also hang when adding a box no longer changes a price's value. Each column should always end after a bounded number of symbols, so that charting stays responsive.

Today ForEachPointFigureSymbol starts at run.From and draws, adds boxSize, and repeats while v <= run.To. It guards only against a box that is not positive. If boxSize is lost in the rounding of v (a box of 1e-10 on prices near 1e10), v + boxSize == v and the loop never ends. If the box is merely far too small (a box of 1 over a run of 1e9), the loop does end, but only after about a billion symbols. The Renko code is getting a brick ceiling for the same reason, so a symbol ceiling here fits.

I will turn the loop into a bounded for over MaxPointFigureSymbols. I compute next, and stop if next is not <= run.To or if next equals v. Writing the test as !(next <= run.To) also makes a NaN stop the loop. The first symbol is still always drawn. A lost box therefore yields exactly one symbol. Tests should pin down that {1e10..2e10} with box 1e-10 gives just 1e10, and that a 0..1e9 run with box 1 gives exactly MaxPointFigureSymbols symbols.